Every uncompressed STP and DMP encode allocates a fresh output vector and grows it while the header and payload are written. That costs time on the hot path. Encoding should reuse working memory across calls on the same thread. The bytes produced must stay exactly the same, including after a very large body or a payload that fails partway.

Today the uncompressed branch of Stp::encode starts with a new Bytes reserved to 64 bytes, and Dmp::encode starts with one reserved to schema_name.size() + 64. Each then writes the header and calls append_value_payload. Anything bigger than that first reservation reallocates as it grows. I plan to write into a per-thread scratch buffer held through a lease, then hand back an exact-size copy. The caller still owns a right-sized Bytes, and the growth cost is paid once per thread rather than once per call. I keep the compressed branch as it is because compress_body already writes into its own output.

The risk is state leaking from one call into the next. A 3 MiB body leaves a large buffer behind. A failure in the middle of the payload leaves partial bytes in it. The lease has to clear the buffer on entry or exit, including when QZ_TRY returns early. My test encodes a large STP and checks its exact size. It then encodes an array whose second element cannot be encoded and expects "bad msgpack payload". Finally it checks that small STP and DMP encodes afterward produce clean, exact hex.